Today a located field reports only one flat path string. Callers cannot tell its section, its enclosing record or its own label apart. They also cannot tell where a file's records end, or whether a file holds a run of equal-size records. Squadron files need this so that diagnostics can name the squadron, the field and any trailing bytes precisely.

The squadron converter's field locator takes the place found within one record and shifts its offset by record × kSquadronRecordSize. It then prefixes name with "SQUADRON #n / ". FieldPlace now carries separate section, record and label parts besides the joined name. So prefixing only name would leave record saying "AIRFIELD MOVE #1" with no squadron in it. I build the title once. I prepend it to name and also to record, or use the title alone when record is empty, so both stay consistent. section and label are unaffected by which squadron it is.

The RecordConverter interface also gains two pure virtuals, so this converter must implement them. recordsEnd is the largest multiple of kSquadronRecordSize not exceeding fileSize, which matches tailNotCarried's remainder. repeatedRecordSize returns kSquadronRecordSize, since squadrons repeat. The campaign and test-pair converters return 0 for it. A test should check that a field in squadron 2 reports record "SQUADRON #2 / …". It should also check that recordsEnd drops a partial tail, and that a file smaller than one record yields 0.